ProgressMeter::due() is called for every item of a run to decide whether it is time to update the display and yield. Today each of those calls reads a precise monotonic timer, which costs more than it needs to and adds per-item overhead to large runs. The check should be much cheaper while keeping the same DoEventsTimeout behaviour.

Right now ProgressMeter keeps a QElapsedTimer, sinceUpdate_. restart() starts it, updatedAndYield() restarts it, and due() compares sinceUpdate_.elapsed() against timeout_. Because due() runs once per item, every item pays for a precise monotonic clock read, which costs tens of nanoseconds. Yet the decision only needs to know whether more than DoEventsTimeout ms have passed, so resolution of a system tick, a few ms, is plenty. I'll replace the timer with a plain qint64 lastUpdate_ that holds a millisecond reading. The reading comes from a small static CoarseMilliseconds() helper that calls clock_gettime with CLOCK_MONOTONIC_COARSE, which costs a few nanoseconds. due() then becomes a subtraction and comparison. clock_, which probably measures overall run time, stays a QElapsedTimer because only the per-item check is hot.

In the source file, restart() and updatedAndYield() must set lastUpdate_ from the same helper. Starting lastUpdate_ at zero is harmless, because restart() overwrites it. The coarse clock is Linux-specific, so other targets need a look. An update can now come up to about one tick late, which does not matter at this timeout scale. To see the effect, the benchmark should report user and system CPU time per run, and a test should check that due() is false right after restart() and true once the timeout has clearly passed.